The rendering benchmark only measures scrolling a plan in one grid. It never measures the case users feel most: moving the cursor with an arrow key in the plan editor while all ten companion windows (keys 1 to 9 and A) are open over a very large plan. In that case every companion follows the cursor and the finishing window retries its variants. We want a benchmark that times each key from press to the last repaint of every window. It should report the median and the tail, because a key should stay under 16 ms and nearly every key under 33 ms. We also want a way to capture every window's screen image and caption, so two builds can be compared visually.

Today the benchmark file has one case, PrzewijajPlan. It builds a session with Przygotuj, which fixes five days and ten hours, takes a group count, generates the institution, places it with "Auto" and turns on EksponujOstatnie for the star test. It then scrolls one grid. Nothing there opens the planner's real windows, so the cost of a keystroke spreading to the companion windows is never measured. That cost is what makes the editor feel slow on big plans.

First I split Przygotuj. The generation and placement go into a helper, Umiesc, that takes a full TParametryInstytucji. Przygotuj keeps its five-by-ten setup and the star option on top of it, so PrzewijajPlan behaves as before. The new scenario can then ask for 400 groups, 600 teachers, 999 subjects, 250 rooms and 10 days, with a fixed seed so runs stay comparable.

I want the windows to load the plan the way a user would, not the way a hand-built in-memory session would. So I generate and place the plan in a throwaway session and write it with ZapiszPlan into a QTemporaryDir. Then a fresh session, with its folders pointed at that directory, opens the plan through TOknaPlanisty and Pllosa->CzytajPlan. If either step fails I abort, because a benchmark over a half-built state is worse than none. MenuPlanClick shows the editor, which I resize to a fixed 1280×900 and put at cell (1,1). Then I send keys 1–9 and A to open the companions and drain events a few times.

Keys go straight to CellEdi1 as synthetic press and release events. After that I drain posted events and process events, so the measured span covers the whole cascade, including repaints under the offscreen platform. A fixed walk pattern sends down 24 times, right, up 24 times, right. The cursor then meets both full and empty cells and the view scrolls now and then, instead of hammering one cell. Google Benchmark's own mean hides the tail. So I keep each key's time in milliseconds, sort them, and report the median, p90, p99 and max as counters, plus the number of visible windows other than the editor and the number of placed entries. These show that the setup really opened the windows and placed the plan. I fix the run at 500 iterations.

The fixture is expensive, so it lives in a file-level unique_ptr that the first run creates. It has to be reset before QApplication goes away, at the end of main. Its destructor clears Zmieniony first, so closing the windows does not stop on an unsaved-changes prompt. The benchmark then steps straight into other changes I am making: the grid repainting only the cells that changed, the text-layout cache keyed by DPI as well as font, and the Auto box no longer repainting panel buttons on a trial that ticks and unticks it. Those have their own tests next to them, including one that checks the screen matches a full paint.

For comparing builds by eye, the TABULON_ZRZUTY environment variable skips benchmarking. Instead it walks 60 keys and writes tytuly.txt with each visible named window's objectName and title. It also saves one PNG per window, grabbed from the screen's backing store. Unnamed windows are skipped so the file names stay stable.